When the word list is freshly filled and scrolled back to the top, the first row is painted as selected, although no entry has been shown yet. That misleads the user into thinking the first word is open. A newly filled list should show no highlighted row. The highlight should appear only once a row is actually current, through a click, a key, or an entry being displayed. The first arrow or page key press should reveal the cursor where it sits rather than jump past the first row.

Right now TWordGrid tracks only current_. paintEvent passes row == current_ to OnDrawCell, so whatever row is current always draws highlighted. ScrollToTop sets current_ to 0, so after a refill row 0 looks chosen. I don't want to make current_ -1, because keyPressEvent does arithmetic on it with SetCurrentRow(current_ - 1) and similar, and callers probably use CurrentRow() as an index. So I'm adding a separate cursorShown_ flag. It starts false, ScrollToTop clears it, and SetCurrentRow sets it. Painting goes through a HighlightedRow() accessor that returns -1 when the cursor is hidden. That way the position and its visibility stay independent.

There is a keyboard edge case. With the cursor hidden at row 0, pressing Down would otherwise move to row 1 and skip the first entry. So in keyPressEvent, Up, Down, PageUp and PageDown first only call SetCurrentRow(current_), accept the event and return. Other keys fall through unchanged. The form that displays entries also has to mark its row, so TMorvaForm::ShowItem calls SetCurrentRow for rows of 0 or more. The header comment on ScrollToTop needs updating too. Tests should check three things. After ScrollToTop, HighlightedRow is -1 while CurrentRow is 0. The first Down press leaves CurrentRow at 0 but highlights it, and the second press moves to row 1. Clicking a row, or showing it, highlights it.